The batch CLI tests are harder to read than they need to be. Within a single TEST body, blank lines break up the scenarios. The opening comment of ParallelRunsPrintWhatOneAtATimeRunsPrint runs to two lines, and it lists the order of the file kinds as well as what each solo run prints. That is more than a reader needs. I want these tests to read as one continuous body, with a short comment on each scenario and a single-line summary at the top. The checks themselves must stay exactly the same.

In FoldersWithAndWithoutRecursionInPathOrderAndBadInputs, the scenarios are separated by blank lines, and each one also opens with its own comment. Those scenarios are the single-file check, the bad inputs counted at the end, the output folder that cannot be made, and the batch stderr that names the file. ParallelRunsPrintWhatOneAtATimeRunsPrint has a blank line before its "Reports:" section. With the comments already marking each section, the blank lines only stretch the tests out. I will remove them so each test is one block. The comments still show where one scenario ends and the next begins.

The opening comment of the parallel test spells out the path order of the files (cut short, hostile, with warnings, with errors, sound). It also says what a solo run prints for each kind: no line for clean, lines with status 0 for warnings, and status 1 for errors. The loop that follows already builds those files and counts clean, warnings and errors. So I will cut the comment to one line that keeps the main point: files of every kind, plus what solo runs say, with warnings giving status 0 and errors giving 1. The list of path orders, along with the note that clean prints no line and warnings print lines, is the part I drop. If that ordering matters, it belongs next to the code that builds the files rather than in the summary. That code is worth a quick look to confirm the file names still make the order clear on their own.

Another option would be to split each scenario into its own TEST. That would mean each one sets up its own TempDir and rebuilds the mods folder, and the later scenarios rely on files made by the earlier ones. It would change test structure, not just layout, so I am not doing it here.

None of the assertions, expected strings, Starquill arguments or WriteBytes calls change. That includes the exact summary line "5 files: 2 clean, 1 with warnings, 0 with errors, 2 unreadable" and the -j1 versus -j4 report comparison. Since this is purely cosmetic, the test is simply that the suite still builds and both tests pass just as they did before. No new checks are needed. If other test files in the same suite follow the same blank-line style, they probably deserve the same tidy-up so they stay consistent.